Masking a database URL's text for display can still leave passwords readable. A password item in the query is missed when it follows a second '?', or when it is separated by ';' or '#' rather than '&'. It is also missed when a '?' item appears before the user-info part that gets masked, as in a URL like postgresql://bench@?sslpassword=hunter2/db:x@y. Every password-named item should be masked, whichever separator a reader takes as starting the query, because these strings end up in logs and messages.

Today WithQueryPasswordsMasked finds the first '?' after `from`, splits everything after it on '&' only, and masks the value of each item whose decoded key IsSecret. So in "?&ap?password=hunter2" the item's key comes out as "ap?password", which isn't secret, and nothing is masked. A ';' or '#' never ends an item either, so "a=1;password=hunter2" is read as a single item with key "a". On top of that, MaskedUrlText calls it with a start just past the inserted kMask. Since the user info runs to the last '@', a '?' can sit inside what it treats as user info, before the password colon. Then the scan begins too late and "sslpassword=hunter2" survives untouched.

I'd rather not try to guess which separator really opens the query. Instead I'll treat every '?', '&', ';' or '#' after `from` as beginning an item. Each item runs up to the next such character, and I mask the value when the key before its '=' is secret. That is cautious by design: over-masking a non-password value is harmless, while under-masking is not. I'll do the work in place on a copy of the text. After a replacement I resume the search just past the mask, because the kMask text could otherwise be scanned again. Items with no '=' before the next separator are skipped. MaskedUrlText should then pass `start` rather than the position after the mask, so the whole text after the scheme gets scanned.

Tests should cover masking up to the last '@', an item after a second '?', the case where an item sits before a later '@' and ':', masking after both ';' and '#', and a sqlite path containing '@' that stays unchanged.